When the folder chosen for saving picked-up mail is on a disk that is no longer there (an unplugged drive, an unmounted share), the pickup window only shows the raw error. That happens both when the pickup is refused at launch and when the disk disappears during the run. The user cannot tell whether anything was collected from Quorvane or where the mail is now. The window should instead explain in plain words what happened, whether the mail is still waiting at the operator or already sits in the received list on this machine, and how to fix it.

In `lancerReleve`, `session->exigerExtractionAccessible` is called on the selector's path with nothing around it. When the destination's disk is gone it throws an `ExceptionsQuorvane*`. The exception probably escapes to the protective wrapper, which shows it generically, and `Trel::instance()->relever()` is never reached. In `on_ReleveTerminee` the same check sits in a try block, but its catch shows the exception through `Trel::afficherException` before setting `destinationPerdue`. In both cases the user gets the operator-style error text and nothing about what happened to the letters.

I want one place that tells this in the user's words, `direDestinationPerdue(destination, releves)`, declared privately in the header. Before the pickup, the message says nothing was collected and the mail still waits at Quorvane. After it, the message says the letters were handed over, stay in the received list on this machine, and will be written to the folder at the next pickup. Both messages end with the same remedy: reconnect the disk, relaunch, or pick another folder in this window. I build the text from `MotsDossier`: `inaccessible` for the clause naming the folder, `remede` for the fix, and `avertir` for the box. This keeps the wording consistent with the other folder messages being reworked alongside. I always pass `Cause::DisqueParti`. `exigerExtractionAccessible` refuses only while the disk is absent, because a folder the user deleted on a present disk is recreated when used, so no other cause needs handling here.

At launch I catch the exception, delete it, tell the user, and return before `relever()`. At the end of the run I drop the generic display and call the new function only when `destinationPerdue && releves > 0`. If nothing was picked up, there are no waiting letters to explain, and the rest of the handler still runs through to `DialogFinReleve` as before. The catch must still delete the exception, since ownership passes to the catcher.

A test should pin down three cases. With the destination's disk absent at launch, exactly one "Relève impossible" box appears and no pickup starts. With the disk lost during a run that picked up letters, the "Enregistrement impossible" box names the folder and the letters remain in the list. With the disk lost during a run that picked up none, no destination box appears and the closing dialog is still shown.